FirstDisagreement fails to build cleanly with GCC 12 because the compiler emits a false warning (probably maybe-uninitialized) about the two std::optional change points. Builds that treat warnings as errors break. The warning should go away, and the function's results must stay exactly the same.

Right now, for each step k where the p or s sequence changes, FirstDisagreement puts the change point in an optional. cp is filled only when pc is true, and cs only when sc is true. If p[k] and s[k] are not Near, it returns the smaller of the two, using t[k] for an empty one. Otherwise, if both are set and differ, it returns their minimum. GCC 12 warns falsely about these optionals. The logic is fine, but the warning is a compiler problem, so I am changing the code to satisfy it, not the logic.

I will store plain int64 values instead. An empty slot gets t[k] up front, which is exactly what value_or gave. The "both present" test becomes pc && sc, so cp and cs are compared only when both actually come from FirstChange, as before. Behaviour is the same, including when only one side changes. A short comment explains the choice so nobody restores the optionals. A test should cover the cases where only p changes, only s changes, and both change to different points, each with Near true and false.